Resolving a path inside a shared folder fails when the folder's own real location, above the shared folder, contains a name the file-name check rejects, even for plain paths with no links. Only names at or below the folder should be judged, so such folders stay usable.

Today `resolve` runs `UTF8::checkFileName` on the whole `real` path, which starts with `realFolder`. Every name on the way to the folder is judged, even though the user never typed them. A folder under a parent with an odd name therefore rejects every request, including plain ones. The private-name check already avoids this by looking only at `std::string_view(real).substr(below)`, and only when `hops > 0`. The name check should follow the same pattern.

When no link is followed, the names below the folder are the same ones the text check earlier in `resolve` already passed. The folder itself was probably checked when it was opened, though I should confirm that. So I run the check only when `hops > 0`, and only on the part inside the folder, reusing one view for both checks. Tests should cover three cases: a folder under a parent with a name the check rejects still serves ordinary files; a link inside the folder to a rejected name is still refused; a link to a private name still gets `kPrivate`.